Options are held as the text shown in the options panel, so game and screen code decides things by comparing strings such as whether "Mostra Carte" is not "No" or whether "Titoli" is "Si". That is fragile and easy to get wrong. Options should be held as real values, with text used only when reading or writing the settings file and showing the panel. The saved file must stay the same byte for byte, including an optional deck's name as the card style. The main-window tests must still say what they set in the words a player sees.

The options today are an array of strings indexed by option number. CornicePrincipale::Avvio compares them directly: Opz()[OpzMostraCarte] != "No" drives the computer-card columns, Opz()[OpzTitoli] == "Si" drives the song title, and Opz()[OpzVariazioniGrafiche] != "No" drives the colours. The deck style check compares the string against "Napoletane", "Piacentine" and the optional deck's name. The tests in this file work the same way. They set values with tavolo.ImpostaOpzione(n, text) or scritte.opzioni[n] = text, and they read them back through Opz()[n].

Opzioni is becoming a struct of typed fields: enums for most options, ints for the two colours, and bools for Rumori, Titoli and MostraCarte. A position in each option's cycle maps to a field and back. Text survives only through Testo(n) and ImpostaTesto(n, text), and ImpostaTesto can refuse a value. Once that happens, operator[] and assignment of strings go away, and every line here that uses them stops compiling.

I could rewrite each test to set the typed fields directly, for example ConclusionePartita to an enum member. I won't. These tests are about what lands in the settings file and comes back, and they say so in the file's own words, like "Al meglio di 3 Giochi" and "Bassa (Livello D)". Writing them as enum members would hide that link. A small shared helper, test::Imposta, in support/TestoOpzioni.h will fit both targets: a bare Opzioni such as scritte.opzioni, and a Tavolo. It should fail the test loudly when the text is refused, not silently leave the default in place. The settings round-trip test needs the same helper, so it belongs in support and not in this file. Reads become Opz().Testo(n), which keeps the expectations textual too.

The Tavolo version matters. It has to go through the table's own option setter, not just write the field. The timer test relies on setting "Velocità di risposta", "Presa automatica" and "Animazione" through the panel to move the intervals that SalvaImpostazioni then writes. Poking the struct would skip that, and rows 28 and onward would stop matching.

The deck style is the awkward edge. AnUnknownDeckStyleFallsBackAndIsReportedOnce sets "Siciliane", which is in no cycle, and saves it. With no optional deck present, the next start should fall back to "Piacentine" and warn once. With a deck named that way installed, the name should survive as the style. So the text setter has to accept a name outside the cycle for OpzStileCarte, probably as the third position, the optional deck, while keeping the name so it can be written back. The round-trip test pushes "Grandi Indici" onto that option's cycle for the same reason. The Avvio check for the deck style needs rewriting on top of the typed value and the kept name. I also want to watch "Caffé", which must still go out in CP-1252 exactly as before.

A test should pin down three things. Every value of every cycle, plus an optional deck name, converts to a value and back to the same text. A file written from what was read comes out identical byte for byte. The existing main-window scenarios still behave the same when expressed through the helper: three-match runs, settings saved at exit, timer intervals, the peek flag kept only for the first match, and the deck fallback.